A damaged sequence header later in a stream, one whose marker bit is clear, is read as a change of picture size. The reference decoder ignores such a header. The project should do the same, so that it still gives every picture exactly as the decoder does.

Today the scanner captures only 4 bytes after a 0xB3 start code. That gives width, height and the rate code, but never reaches the marker bit. endsequence then records a size change when a later header's width, height or chroma differs from the first and no change has been recorded yet. So a corrupted header that claims a new height makes the project split or rescale where the decoder carries on unchanged. I will capture 7 bytes for sequence headers, so that c[6] & 0x20 (the marker after the 18 bits of bit_rate_value) can be read. A size change will only be taken when that marker is set. The first header's branch probably stays as it is. I will reset seqwidth_, seqheight_, seqchroma_ and seqmarker_ on every 0xB3. That way a header cut short cannot inherit the previous header's values and pass as sound.

The test edits the second sequence header of es.m2v. It changes the low height byte to 0x40, turning 0x120 into 0x140, and clears the marker bit at payload byte 6. It then expects the same pictures as the reference decoder, which pins down that the bogus size is ignored rather than reported as a change.